The docs and the type stub describe every matrix and list value type in the same vague words. Matrices say "a (rows, columns) array-like", lists say "an (n, k) array-like", and neither says what element type comes back. List types also give no refusal text. Users cannot tell from the docs whether a 4×4 matrix comes back as float32 or float64, or how many columns a list row needs. Each type's words should name its real shape and numpy element type, and list types should say they refuse with ValueError.

Right now `MatrixType::words()` and `ListType::words()` return fixed string literals. Every instantiation shares the text, whatever its Rows, Columns, item count or element type E. The "back" word for lists is only "an (n, k) array", and the "refused" word is empty. The templates already know everything needed: Rows and Columns for matrices, `Item::count` and E for lists. So I build the text from them. A small constexpr helper maps E to numpy's name: int becomes int32, float becomes float32, anything else becomes float64. That is enough for the element types these templates are probably instantiated with today, but the fallback would mislabel any new integer type, so I should check that list.

`TypeWords` holds `const char*`, so the strings have to outlive the call. A function-local `static const std::string` in each template instantiation gives one buffer per type, built once, and `c_str()` then stays valid. Returning std::string from the struct would be cleaner, but it means changing `TypeWords` and every trait that fills it, so I leave that alone. A test can go through the testhooks `value_types` list. For a 4×4 float matrix it should check that "back" reads "float32 (4, 4)" and "gives" reads "a (4, 4) array-like". It should also check that list rows carry their column count and "ValueError".